In the batch editor, asking for the properties of a part in the diagram does nothing: every process step, script step, directory trigger and schedule trigger answers as if the user had pressed Cancel. No sheet opens, and nothing in the part can be edited from the diagram. Process steps, script steps and schedule triggers should each open their own property sheet over the main window, acting on the part in this batch's database. The caller should learn whether the user confirmed with OK, so the diagram can react to the edit.

Right now `CBatchDoc::RunPartSheet` ignores `pPart` and `lpszTitle`. It switches on `nClass` only to return FALSE for every class, and its comment says none of the sheets are linked into this library. `RunPartProperties` hands off to it, so any properties request from the diagram ends as a Cancel. The job, script and schedule sheets now need to be reachable from here, so I am wiring them in directly.

All sheets get the main window from `AfxGetMainWnd()` as parent and the caller's title. For `kBatchClassProcessStep` I build a `CJobDialog`, put it in `kBatchStep` mode, give it the part cast to `CPProcessExe*`, and pass this document through `SetSheetContext` so it works on the batch's own database. Process templates opened from the console app use the same dialog header, and that path edits on the server, so the mode and context are what set the two apart. For `kBatchClassScriptStep` a `CScriptDialog` takes the `CPProcessScript*`. I do not build the schedule sheet inline. I call `RunScheduleTriggerSheet` with the document, the `CPTriggerSchedule*`, title and parent, which keeps the schedule property code in its own module. For that I need the script dialog and schedule properties headers. The job and script cases return TRUE only when `DoModal()` gives IDOK, and the schedule case returns what `RunScheduleTriggerSheet` gives back.

Directory triggers have no sheet wired yet, so they and any unknown class still fall through to FALSE. The casts trust `nClass` to match the real part type, so callers have to keep the two in step. A test should check that OK and Cancel map to TRUE and FALSE for each sheet, and that the step's edit lands in the document's database.